Two pages that differ only in extension, such as "twin.htm" and "twin.html", back up to the same "twin.bak", so saving one overwrites the other's backup without warning. Each page should keep its own backup. A page with no such twin should keep the usual name, including a backup made earlier. When a backup name already holds another page's backup, the save should stop and say so. After a save is killed, the next open should offer the recovery copy only if the page is really torn, and should leave none of that save's files behind.

Today a page has exactly one backup name, from BackupPath. The open clears stale temporaries for the page and for that single name, then offers a recovery copy. The existing open tests write a "torn" page and a recovery file by hand, so the offer depends only on the copy being there. That hides two problems. Twins collide on one ".bak". A recovery copy can be left after a save that never touched the page's bytes, or one that finished, and today the open would ask anyway.

For the backup name, the rule I want works like this. Where the folder can keep records in user attributes, the first twin saved takes the usual "twin.bak" and the other takes its own name plus ".bak". Where no records are kept, both twins take their own names, because the folder cannot tell whose "twin.bak" it is. An unrecorded "twin.bak" made before records existed is left alone when a twin is present, since it may belong to either twin. A page without a twin keeps "page.bak" in every case: with or without records, beside a "page.css", and under either hard-linked name of the same page. I considered simply always using "name.ext.bak". It would end the collision but would orphan every existing usual-name backup, so I keep the usual name wherever it is unambiguous.

If both candidate names hold other pages' backups, the save must not write anything. It shows one message, "The backup copy could not be written, so the page was not saved...", then the path "twin.html.bak", then "That name holds the backup of another page". The page and "twin.bak" stay untouched. The open must also clean temporaries for every name the backup may take, not just one.

Hand-written recovery files no longer fit a rule that asks only while the page is torn. The open tests will therefore build real torn pages with the shared KillRewriteInPlace helper. It rewrites a page of two names in place and kills the child before a given piece. BigPage makes the page several pieces long, about 3 MB of filler, so that piece 1 leaves text of both "older" and "new". The frmMain message-box test and the test where a save lets a kept copy go get the same treatment. The latter now also checks that the saved keywords are "newest" and that the next open asks nothing.

For the killed-save test I add SaveKilledAtStep, which forks, installs a replace step hook that raises SIGKILL before step N, and reports whether the child died. The test walks N upward, with a guard below 100, until a save completes. It does this under both names of a hard-linked page. After each kill it checks several things. The open asks exactly when the page differs from both the old and the new bytes. Yes restores the old page. Only "page.html", "other.html" and "page.bak" remain in the folder. Any "page.bak" equals the old page. At least one step must have produced a torn page, or the test proves nothing.

The twin tests cover four combinations of records and an old "twin.bak". Each checks both backups, then a second save that replaces only its own backup. Each also checks that the unrecorded old backup survives, that no "twin.bak" appears when there are neither records nor an old backup, and that no messages were shown. The tests reset SetUserAttributesUsed to true afterwards, because it changes behaviour for later tests.